Scanning a prompt for the files it names (Markdown link targets, drive paths in backticks or double quotes, and "#file:" lines) can stall the sync worker for minutes. Prompts can be megabytes long, and a text with "](" repeated thousands of times makes the matcher crawl. Other standard libraries may give up on such input by throwing, which loses the rest of the matches. The scan should take time in proportion to the text's length on any input. It must still find exactly the same references, in the same order, as the three patterns do today.

Today AddFilesNamedInText copies the record's text and runs three std::wregex patterns over it with wsregex_iterator. The first is a Markdown target: "](", an optional "<", a lazy run of characters other than ")", CR or LF, an optional ">", then ")". The second is a drive path between backticks or quotes. The third is "#file:" followed by the rest of the line. On libstdc++ the code already asks for the __polynomial matcher so that recursion cannot overflow the stack. Elsewhere it catches regex_error and keeps whatever matched before the throw. Each match's first group is resolved against record.cwd and added if the file exists.

The trouble is that a backtracking engine retries every candidate start. When "](" repeats with no closing ")", each start scans forward to the end of the text before failing, so the cost is quadratic, and a long prompt becomes minutes of work. Adjusting flags or pattern text does not solve this reliably across standard libraries. I am going to drop <regex> from this file and match the three shapes by hand, one pass each. Each matcher collects plain strings into a vector, and AddFilesNamedInText does the resolving and existence checks from that vector.

The key piece is a small forward-only cursor, ForwardFinder. It returns the first index at or after a given position whose character is a stop character, and it caches that answer. A later request that starts at or before the cached index, but after the previous start, reuses it without rescanning, because nothing between those points is a stop. The Markdown matcher asks it for the first ")" or line break from the capture start. In the one case where it asks from one position earlier (retrying with "<" as part of the target), the skipped character is "<", which is not a stop, so the cached answer still holds. The quoted-path matcher does the same with quotes and line breaks.

Reproducing the regex semantics exactly needs care. The lazy run followed by an optional ">" means the target ends at the first ")" on the line. It drops a trailing ">" only if at least one character remains, so the end moves back only when r is at least capture + 2, and the target must be non-empty either way. The optional "<" is tried consumed first, then as part of the target. After a match, scanning resumes past the ")", as the iterator does, so matches never overlap. A quoted path needs a letter, a colon, a slash or backslash, and at least one more character before a closing backtick or quote. The scan then continues after that closing quote. A "#file:" reference must be non-empty and stops at CR or LF. Results keep pattern order, then text order, as the old loop over patterns did.

To make this testable I will expose the collection as PathsNamedInText(std::wstring_view) in the header, with a comment giving its ordering. AddFilesNamedInText keeps its signature, so its callers are probably unaffected, though I should confirm nothing else in this file relied on TextPathPatterns.

The tests should pin two things. The first is agreement: build many random texts from fragments such as "](", ")", "<", ">", CR, LF, quotes, "C:", "c:\\", "Z:/" and "#file:", and compare the results against the three original regexes. A fixed example mixing all three shapes should also be checked. The second is speed on hostile input: 200000 repetitions of "](" and of a quote followed by "C:\" must return nothing quickly, which guards against any rescan per start.